On Windows, tessaloom-mix does not handle file names outside the ANSI code page. Arguments arrive in the local code page, so names with other characters are mangled before they reach the mixer. I want Unicode paths to work end to end from the command line. I also want to be able to build the tool without the libsndfile conversion support, and such a build should still compile and mix.

The main function hands the raw argc/argv straight to CLI11's app.parse. On Windows those narrow strings are in the ANSI code page. Everywhere else the program treats paths as UTF-8 text and now turns them into filesystem paths through a helper, so a character outside the code page is lost before any file is opened. The fix at the entry point is to get the arguments as UTF-8 first. I wrap them in an object that owns the converted strings and hand its argc()/argv() to parse. It has to stay alive for the whole parse. On other platforms it probably just passes the arguments through. Converting each path later, at its point of use, would be too late, because the bytes are already gone by then.

Second, the conversion flags and the RunConvertFlags step depend on the optional convert engine. I guard the include, the ConvertFlags setup, and the verbose/RunConvertFlags block behind TESSALOOM_CONVERT. Without it, the run goes straight to the batch-mode and positional checks. The other files need matching guards, and a build without the macro should warn that it mixes word by word as 16-bit samples. Tests should cover a non-ASCII path on Windows that is parsed, opened and written correctly. They should also check that a build without TESSALOOM_CONVERT compiles, no longer offers the conversion flags, and still mixes a matching pair.